Callers that want a histogram picture of the main post-processing buffer have no way to get one from the post-processing interface. They must reach into its internal buffer state themselves. A static entry point is wanted that, like the existing result pixmap, returns the histogram at a requested size for the chosen channels.

CPostProcessing already exposes resultPixmap, which renders from its own state. There is no matching accessor for the histogram, even though a free ::histogramPixmap function exists that takes a data pointer, width, height, target size and channels. Anyone wanting that picture must know about g_main and its data, width and height fields. I add a static CPostProcessing::histogramPixmap(targetWidth, targetHeight, channels) that passes g_main.data.get(), g_main.width and g_main.height to the free function. The member has the same name as the free function, so the call needs the global scope qualifier to reach the free function, which the member's name hides.

In the header I forward-declare SHistogramChannels. The source file includes model/IExposure.h, which probably defines it. The test has to include that header too. Next to the existing InitBuffer check, the test should pin down that after a 40×30 buffer is set up, resultPixmap is 40×30, and that a histogram requested at 32×16 with default channels comes back at exactly 32×16, whatever size the buffer is.